The main window still runs the document itself: its packet, seal object and document state. Its progress entry point is a C-style variadic call whose callers never say how many numbers follow, so the window keeps its own list of which texts read how many integers. Any text missing from that list silently loses its numbers. Also, when a progress window closes, keyboard focus does not return to where the person was working. The window should become a plain view of a document session, take progress with explicit arguments, and give focus back after progress ends.

Today `TfrmMain::ShowProgress(textId, pos, max, hasArgs, ...)` reads its arguments with `va_arg`. How many it reads comes from `kProgressFormats` through `integersOf`, and that table lists only `WindowInfo::kTextPrintProgress`, with three integers. Any other text reads nothing even when `hasArgs` is set. So the count lives far from the caller that knows it, and a wrong count is undefined behaviour rather than an error. The method also returns a dummy 0. `showProgressText` reads `host_.ShowSchedule` directly. `BeginBusy` and `EndBusy` reach the render thread through `win_`, which this window owns.

The wider work moves document, packet, seal object and host fields into `DocumentSession`. The window becomes a `SessionObserver` and `HostView`, so progress becomes one more thing the session reports. I replace the variadic entry with `progressReported(textId, pos, max, const std::vector<ResFormatArg>&)`. The session, which knows what it is reporting, builds the argument list, and the per-text table goes away. I keep the try/catch around `showProgressText`, because progress must never fail the operation behind it. `ShowSchedule` now comes from `session_->host()`. `BeginBusy` and `EndBusy` leave this file, since the render thread belongs to the session's document state now. Their callers probably need to go through the session, which I still have to check. Every caller of the old `ShowProgress`, and the print path that passed three integers, must send the same three values through the new list.

On focus: `setEnabled(false)` on the window takes focus off the child that had it, and `setEnabled(true)` does not give it back. So I record `focusWidget()` when the progress shows and restore it with `setFocus` when `closeProgress` re-enables the window. If no progress was shown, `closeProgress` returns early and leaves focus alone. The saved pointer is cleared after use. The remembered widget can be deleted while progress is up, so the member should probably be a guarded pointer rather than a raw one. The capture runs on every report, not only the first. I need to check what `focusWidget()` returns for a window that is already disabled, so that a later report in the same run cannot replace the widget saved by the first.

A test should pin several things. A print-progress report shows its three numbers in the formatted text. A text with an empty list shows as written. `ShowSchedule` of 0, or `pos` and `max` both at or below 0, closes the progress. An exception thrown while showing is swallowed. Focus returns to the widget that held it after several reports and then a close. A close with no progress shown moves neither focus nor the enabled state.